Today the client delivers each request to the provider and only notes whether it was accepted or rejected. There is no way to keep what the provider answered and check a later run against it. I want to record a run's answers as a baseline and have later runs compare each answer with that baseline. A differing answer should show up in the run's report and on standard error with its text readable, and the run should keep going. Without this, regressions in the provider's answers go unnoticed.

Right now processRequest takes the pending RequestName, fills in a "type action" string when the request is not a replayed transaction, and delivers it. On rejection it fails the testcase with the answer's status and body plus the rejection reason, then returns false. Otherwise it passes and returns true. The answer itself gets no further look. RequestName only exists to produce a display string, so it can't serve as a key to match answers across runs.

I'm replacing RequestName with the baseline's AnswerKey and always setting type and action on it, transactions included, so a key identifies its record. After delivery I take delivery.lastAnswer() and pass the key, the envelope's payload (the buffer minus its trailing byte), the status and the body to the judge, which is an AnswerJudge member. A difference counts as a finding, not a rejection. Its line goes to standard error through secrets.hidden, the testcase fails with the judgement's message and details, and the return value is still just accepted, so the run continues. When the answer differs and was also rejected, the difference decides the failure, because it tells more than the status does. The header drops RequestName and adds differences(). noteInterruption names the last request through baseline_file::requestName. finishRun takes reachedEnd, so a run that did not reach its end writes no recording, and the delivery summary gains the comparison counts.

Tests should pin down a few things. A differing but accepted answer fails its testcase and returns true. A rejected answer that matches the baseline still fails with the status and rejection. A matching accepted answer passes. An interrupted run leaves an earlier recording untouched.